Opening a file and making it the active one is done by the same hand-written steps in more than one place: the editor area when it finishes a new document, and the content view when it opens a file. The copies can drift apart. Opening a file should behave identically from every entry point: an existing entry for the same URL is replaced, otherwise the file is appended, and then the file becomes active.

Right now EditorAreaView::finishNewDocument and ContentView::openFile each copy m_state->openFiles(). Each one looks for an entry whose url matches with std::find_if, overwrites it in place or appends a new one, then calls setOpenFiles and setActiveFileURL. The logic is the same in both, so any fix to one has to be repeated by hand in the other. I'll put it on WorkspaceState as openAndActivate, taking a full OpenFileReference so each caller still decides the project. The editor passes the project it just resolved. The content view passes projectContaining over the current projects. Replacing an existing entry keeps its position in the list, which I want to keep.

This is one setOpenFiles followed by one setActiveFileURL, so observers can briefly see the file listed but not yet active. The assign method exists to avoid that kind of half state; whether this path should go through it probably needs a look. Both callers need updating, and the header needs the declaration. Tests should pin down that reopening a URL replaces its entry without duplicating it, that a new URL is appended, and that the active URL always ends up set.